After a run, the report.html written next to results.json does not always match the page that `--render` later makes from that same results.json. Values with many digits are the usual cause: the run shows one number and the re-rendered page shows another. The report, results.xml and verdicts.txt from a run should agree with what results.json actually holds, so that re-rendering a results directory gives the same page.

Right now `write_outputs` serialises the in-memory `Results` to results.json and then builds results.xml, verdicts.txt and report.html from that same in-memory `Results`. `render` reads results.json back and calls `write_outputs` with `with_results` set to false. `Json::dump` prints every non-integer number with `%.6g`. So any measured value needing more than six significant digits is cut short in the file but kept whole in memory. The page from the run and the page from `--render` then differ, and the xml and verdicts may not match the json either. I could try to make the renderer round its numbers the same way. But that only covers numbers, and it breaks again whenever the serialiser changes.

Instead I want every output of a run drawn from what was written. `write_outputs` takes the json text, writes it, parses it back into a fresh `Results`, and builds the other three files from that. The boolean parameter goes away, and `render` writes report.html directly. To keep results.json from losing data, `dump` tries 6 up to 17 significant digits and keeps the first that `strtod` reads back as the same value. Integers keep their current form. If the parse-back fails, `ok` becomes false and the caller reports the error, though the other files are still written from an empty `Results`. That is acceptable, since the run already fails. A test should run the checks, then run `--render`, and compare the two report.html files byte for byte. It should also show that a value like 0.1234567 survives a dump and parse unchanged.